The DIB export used for clipboard and scanner hand-off gives no sign of what it is doing. When an export misbehaves on a user's machine, the engine's debug log has nothing to say about which path the bitmap took. It does not show whether the format was converted to 24-bit first, how large a block was requested, or which colour table was written. The export should leave a short trace of those steps in the debug log whenever a log file is configured, and nothing when none is. A test should fix the exact wording and the byte counts reported.

CopyBitmaptoDIBEx accepts qx1g, qx8p, qx8g and qx24RGB directly. For any other format it assigns the bitmap to a copy, turns that copy into 24-bit and calls itself again. It then computes the block size as rowLen * h + 44 + 4 * tableEntries, allocates with GlobalAlloc, writes the header and then the format-specific table and rows. None of these decisions leave a record, so an odd clipboard result in the field can't be traced back to a branch or a size. The engine already has AppendDebugLog, driven by DebugLogFileName. I'd rather reuse that than add a separate logging channel or a flag on the function, because callers already know how to switch it on, and it probably writes nothing while the name is empty.

I'll log four moments: entry ("begin"), the convert-and-recurse branch, the computed size before the plausibility check, and the chosen table layout. qx8g and qx8p share one message because they share the 256-entry path. The size line needs IntToStr on an int64 plus AnsiToWide to join the u16 string, which brings in sysutils. Logging "begin" before the empty check means an empty bitmap still leaves a trace, and that is useful. The recursion means a converted image logs "begin" twice, and that is acceptable since it shows the recursion actually happened. The header comment should mention the tracing.

The test in the DIB exchange suite needs the acquisition header for DebugLogFileName and CloseDebugLog. It also needs the platform files header for FromSysFileName and a scratch directory helper. A guard struct clears the name and closes the log so later tests are unaffected even if an assertion fails. Three bitmaps cover the three logging paths. A 10×2 qx8g has 12-byte rows, so 24 + 44 + 1024 = 1092. A 9×3 qx1g has 4-byte rows, so 12 + 44 + 8 = 64. A 2×2 qx16g converts, and its 24-bit rows of 8 bytes give 16 + 44 = 60. A fourth export after clearing the name must add nothing.

Each log line carries some prefix before " : ", probably a timestamp. The test should split on that separator, assert that it is present, and compare only the message tails against the exact expected sequence. That pins down both ordering and wording.